The Chinese translation of the Parameter program page is driven by a positional caption array plus one separate call for the sync-time unit. Nobody can tell from the page code which labels get translated or which text each one uses, and the dialog layout refers to those labels only by array index. The other program pages (General, Protect, COM settings, LCD/logo, hardware selection) are being moved to an explicit per-control list of Chinese texts. Parameter should work the same way: every translated label and group is named next to its text key. The on-screen Chinese texts stay the same.

Right now CParameter::OnInitDialog calls TranslateCaptions(IDC_PARAMETER_CAPTIONS) for a block of caption IDs and then TranslateCaption(IDC_SYNC_UNIT, TEXT_KEY_SYNC_UNIT) for the unit label, whose key differs from its control ID. The caption IDs are reached by position. The page layout code uses IDC_PARAMETER_CAPTIONS[6] for the redundancy label and [7] for the sync-time label. Adding or reordering a label silently shifts which text lands where, and reading the page doesn't tell you what is translated. The layout is switching to named IDs such as IDC_REDUNDANCY_LABEL and IDC_SYNC_TIME_LABEL, so the translation side has to name them too.

The sibling pages are moving to a constexpr table of control-ID/text-key pairs passed to one shared helper from the sheet's page-texts header. I'll do the same here instead of keeping an array plus a one-off call. Both cases become uniform rows in one table. Most rows use the control ID as its own key. The sync unit keeps TEXT_KEY_SYNC_UNIT as before. The table covers the redundancy group, redundancy label, sync-time label and unit, and the name/password group with its program-name and three password labels. The analog-output controls in kAnalogControls don't go in. I still need to confirm that the old caption array didn't include any of them, otherwise a translation would be dropped.

The edge case is a control that has no Chinese text. It must stay English rather than pick up a wrong or empty string, so the table should list only controls that really have a text. The page also needs the page-texts include. A test should open Parameter in Chinese and check each listed control gets the same text as before, including the sync unit. It should also check the analog controls and the English mode are unaffected.